The count sheet (盘点单) editor's header still offers a remark (memo) field, but a count sheet has no remark. It names only its shelf. The header should show the rack code and no memo, so operators are not asked for a field the sheet does not use.

The count-sheet definition is built from KxStockEditDef, with checkcode, storageid and rackcode as its header keys. It then appends rackcode to headerEdits. The memo field probably comes from KxStockEditDef's defaults, in both headerFields and headerEdits. Because the current code only appends to headerEdits, that inherited memo editor is kept. I could add an option to KxStockEditDef to leave memo out, but other stock documents share it, so I keep the fix local to this definition. Here I drop "memo" from headerFields with removeAll, so the sheet neither reads nor writes it. I also assign headerEdits outright to just rackcode, so no inherited editor survives. Whether memo is carried anywhere else in the definition still needs a look.

The workflow test should open the count-sheet editor and call dxBL_NewClick. It should then check that HeaderEdit("rackcode") exists and HeaderEdit("memo") does not.